Reading every section of an INI file (for example, a translation file being collected for export) parses the file once per section, and a file just written is not served from the read cache. Large files get slow. One reading should give all sections, each exactly as a read by name would give it.

Today the only route to all sections goes through SectionEnum and then SectionLoad for each name. Every SectionLoad goes back through the profile layer, which loads the document again, so the work grows with the number of sections. Callers like sectionsOf in the translation code feel this. I want a profile-level function next to GetPrivateProfileSectionNames. It loads the document once with loadDoc and walks doc->sections in file order. For each section it reuses sectionLines through a small sink that stores each line as its own string. That keeps the line content identical to what GetPrivateProfileSection returns, rather than writing a second parser.

The edge cases are these. Lines before the first header have no header and get skipped. A name that appears twice has to repeat the lines of the first such section each time, because a read by name finds that one. So I look it up with doc->find(s.name), not by using s directly. If the file is missing, the result is empty. I also need a header declaration, and cIniFil needs a SectionsLoad that drops ';' comments and splits each line at the first "=", shared with SectionLoad. A parameterized test should compare SectionsLoad against SectionEnum plus SectionLoad for each section. Cases worth covering are a duplicated section, loose lines before the first header, a file in a code page, and no file at all.